Files the program writes through its atomic replace routine get fixed permission bits that ignore the user's umask: a saved report can come out world-writable, and only one save path follows the mask. Every such file should honour the umask when new, keep an existing file's permissions when replacing it, and never be writable by others.

Today `atomic_file::bReplace` applies whatever bits it is given. Callers pass hard-coded values: the profile store 0600, the service file 0644, the report 0666. Only `bReplaceFile` does better. It keeps an existing file's `st_mode & 07777` and otherwise calls its own `NewFileMode`, which reads the mask from /proc/self/status. That function sits in one file and does not exclude write-for-others. I am moving the logic into `atomic_file`. `nNewFileMode(requested)` clears the mask and S_IWOTH from the requested bits. `nReplacementMode(path, requested)` keeps a regular file's bits, masked to 0777, so setuid, setgid and sticky bits are dropped, and also clears S_IWOTH. If the path does not exist or is not a regular file, it falls back to the new-file mode.

I keep reading the mask from /proc rather than calling umask(). Reading umask() means setting it, which races with other threads that are creating files. If the Umask line is missing, the mask defaults to 022. `bReplaceFile` still rejects a path that is not a regular file itself. Each caller changes to use the helpers. A test should set a umask, write each kind of file, and check the bits. It should also check that replacing a file with mode 0666 gives 0664.